When the application is stopped while a long cancellation or completion notice is still being retried, the retry loop keeps sleeping through its pauses and the stop waits. A stored notice should stop retrying at once and be sent at the next start. That way shutdown is prompt and the notice is not lost.

Today storedNotice writes the final notice to the outbox when it is built. Its finish either marks the notice delivered or releases it for resend at the next resendSec step, capped by the deadline. The notices::repeat loop knows nothing about a service stop: it sleeps ATTEMPT_PAUSE_US and SERIES_PAUSE_US until it succeeds or passes SERIES_LIMIT. I want repeat to take the storedNotice itself. It needs to see whether the notice made it into the state file, so it should only leave early when the background sender can take the notice over. It also needs to read the orderId for its log line. So I expose a notice() accessor and a stored() check. The member is renamed to kept so that it does not clash with the accessor.

I also add handOver(). It releases the row due now, not after resendSec, and logs and journals a NOTICE_DEFERRED with a stop reason. It does nothing when id is 0. An unstored notice has to keep retrying in memory, because a handover would drop it. A test should check that a stored notice stops early on stop and is due at once, that an unstored one does not stop, and that delivery still calls finish(true).